The main window's title strip (Label3) and the CD/MP3/Library button (ImgCDmp3Libr) overlap by a few pixels at the top of the skin. Today the button covers the right end of the title strip. The title strip should sit on top of the button's left edge instead, so the skin looks as intended and the title's right end is not cut off.

In the kControls table, Label3 is listed with the other text labels near the top, well before the top-row skin buttons. Its rect is {64, 12, 471, 15}, so it runs from x 64 to 535. ImgCDmp3Libr is at {532, 12, 72, 14} and starts at x 532. The two overlap by a few pixels on the same row. The controls are probably created in table order, and later-created siblings probably stack above earlier ones. If so, the button now paints over the end of the title strip, which is the wrong way round for this skin.

I could raise Label3 explicitly after the window is built. But then the stacking rule would be split between the table and some separate code. Moving the Label3 entry to just after ImgCDmp3Libr keeps the table as the one place that defines order. I will add a comment saying why it sits there. Its geometry, visibility, hint and kind stay exactly the same. I still need to check that nothing looks up controls by their index in the table, since this entry's position changes. A test should pin down that Label3 comes after ImgCDmp3Libr, and ideally that Label3 is above the button in the real widget stacking.